Computed numbers in a recordset show their binary remainder when read as field text. A double holding 0.1 + 0.2 reads as 0.30000000000000004 instead of 0.3. Single-precision columns are not treated as numbers at all. Field text should read the way an operator would type the value, doubles and singles alike, without float noise.

Today DataSpy::cellText sends a Double straight to Platform::numberText(value.toDouble()). So whatever digits that helper prints for the exact binary value reach GetFields, which is probably why a sum like 0.1 + 0.2 comes out with its tail. There is no Float case, so a single falls to the default branch. I have not checked what that branch prints, but a widened float such as 0.1f could easily show its double-width noise. I don't want to rewrite numberText, since other callers probably rely on it. Instead I round the value first. A double goes through QString::number(..., 'g', 15), and a float through 'g' with 7 digits. Each result is parsed back to a double and handed to numberText, which keeps the existing plain, non-exponent formatting.

Edge cases are large magnitudes like 5e9 and 1e20, which must stay plain digits, and small negatives like -0.000015. There is also 1.0f/3, which should read as 0.3333333, and zero. The test builds a recordset with one Double and one Float column holding these values and pins every cell's text exactly, including 1234.56 * 3 reading 3703.68.